The screenshots the emulator writes out as PNGs are far larger than they need to be. Their pixel data is stored with no compression at all, so every capture is roughly the size of the raw image. That makes the saved screenshots needlessly bulky, for example when tests produce and keep them. I want the PNG writer to emit properly compressed image data. The files must still be valid PNGs that show exactly the same pixels, palette and dimensions as before.

Right now `Emulator::WritePng` builds the PNG by hand. It writes a PLTE chunk from the palette, and the IDAT chunk comes from a local helper, `Stored`. That helper wraps the filtered scanline bytes in a zlib stream made only of stored deflate blocks: a 0x78 0x01 header, blocks of at most 65535 bytes each with the length and its complement, then an Adler-32 trailer computed by hand. The output is correct but never smaller than the input, which is why the files are bloated.

Writing a real deflate encoder myself would be a lot of code for no gain. zlib already does this, so I'll include `<zlib.h>` and call `compress2` at level 9 into a buffer sized by `compressBound(raw.size())`, then shrink it to the `packedSize` it reports. `compress2` produces the zlib wrapper, header and Adler-32 itself, which is exactly what IDAT expects, so `Stored` can go completely. I'll keep the `Chunk` and `Crc32` helpers for chunk framing. Using zlib's `crc32` instead is possible but not needed for this. If `compress2` doesn't return `Z_OK`, `WritePng` returns false before opening the output file, which fits its bool result. The build will also have to link zlib; that still needs a look in the build files.

A test should decode a written PNG and check that the size, palette and pixels match the frame. Separately, I'm cutting a few screenshots the loader tests take: the original-colour capture and the empty-cart GBA menu capture. Fewer and smaller artifacts go well with this change. Those tests still check their colour and menu results as before.